Print and Print Preview misbehave once the melody file they expect cannot be read. After a Save As into a folder that does not exist, or after the saved melody file has been deleted, Preview shows a blank page and Print quietly prints nothing. When the printer or the scratch report file fails, the user is told nothing. What is wanted: in those cases Print and Preview fall back to the report. Any failure that does stop Print should tell the user which file was involved and why, so a blank result is never left unexplained.

Today `readSource` decides what Print and Print Preview read back by looking only at `saveStat`. When it is -1, it reads `filNam2`. Otherwise it reads the scratch file, or `scratchInMemory` when there is no scratch file. `saveAs` sets `saveStat` to -1 and `filNam2` to the chosen path before checking `canCreate`. So a Save As into a missing folder leaves both pointing at a file that was never written. Print then gets no source and returns, and Preview returns an empty string. A melody file deleted after a good Save As ends the same way. `print` also returns without a word when `savestuff` fails, when the font size is refused, or when the printer rejects a line or the end of the document.

I could reset `saveStat` when Save As fails, but `save` relies on `saveStat == -1` together with a closed or different melody stream to know it must ask for a name again. The other tests now expect exactly that: Save asks again and does not overwrite the earlier file. So I leave `saveStat` alone. Instead I take the melody file as the source only when `saveStat` is -1, `melodyStream` is open, its path equals `filNam2`, and the file can actually be read. In every other case I use the saved report. That splits `readSource` into a current-melody-file part and a saved-report part. A melody file that cannot be read is then not an error for Print at all. It simply gives way to the report, and no message is shown.

For the failures that do stop Print, I add a failure call on the platform that takes a file name and a reason. `savestuff`, `savestuff1` and the text-file helpers pass an error string through so the reason is real. A scratch-file write or read failure names the scratch path, or `filnam` when there is no scratch stream. Printer failures name whichever file was being printed and use a translated "printer did not take the document" text. The font-size check moves after the source is chosen so that it can name the file too. A cancelled printer dialog shows nothing.

The edge cases here are a printer that fails on the very first line and one that fails at line 5. Both should end in exactly one message naming `m.tnf`, with the report still written to `tn.Dat`. When there is no scratch file and `filNam2` points into a missing folder, Print should print the in-memory report and leave `saveStat` at 0, not stay at -1 with nothing printed.

In the tests, `printFailures` drops its "melody file gone" row, because that case is no longer a failure. It gains a message count and a fail-at-once row instead. A new data-driven test covers both a failed second Save As and a deleted file. Each time it checks that Preview equals the example report while leaving `saveStat` at -1. Then it checks that Print sends the same lines, ends one document, sets `saveStat` to 0 and reports no failures. `previewChoosesItsSource` now expects the report rather than an empty string after the file is removed. `scratchFileLostDuringTheRun` expects one failure naming `tn.Dat` with a non-empty reason.

The fake platform needs a `failures` list of file and reason to record these calls. The Open and Save paths will probably report through the same call, so their tests grow alongside this one.